Profile (INI) files are read and written today through the system's profile functions. Those functions interpret bytes by the system code page, so Japanese Shift-JIS text in section names, keys and values can come out differently, or break, on a machine whose code page is not 932. They also keep a cached copy of each file, which has to be flushed whenever the file is copied or deleted behind their back. The program needs to read and write these files with the same bytes and the same rules on every system. A write that fails must leave the old file intact.

Right now the header wraps GetPrivateProfileString and WritePrivateProfileString. Callers also reach past it. One caller writes whole sections with WritePrivateProfileSectionA. Another deletes a program's section by passing null key and value to WritePrivateProfileStringA. The numbered-list reader builds its own GetPrivateProfileSectionA buffer loop. The undo code calls RemoveProfileEntry, and FlushProfile exists only to drop the system's cached copy. All of this follows the ANSI code page, so Shift-JIS trail bytes such as 0x5C and 0x7C inside 表, ソ and ポ are only handled right on code page 932.

My plan is to route every profile access through the program's own Shift-JIS reader and writer, which keep the system's rules: blanks and Ctrl-Z trimmed, the first duplicate wins, case-blind key names, and a key without "=" holds nothing. The header then has to offer what callers took from the system directly: reading a section's lines, replacing a section, and deleting a section or a single key. The delete and replace calls return 0 or an error code, so WriteSection can pass its result straight through, and the undo code checks DeleteProfileKey against 0. Because nothing is cached between calls, FlushProfile becomes an inline no-op. I keep it so existing callers still build. Each change rewrites the whole file through a temporary file beside it, so a failed write leaves the old file untouched. A missing file, section or key is not a failure for the deletes, and replacing a section with no lines must not create a file.

Tests should compare my reader against GetPrivateProfileString and GetPrivateProfileSection on code page 932, using an untidy file. It should contain trail bytes in names and values, half-width katakana, quotes, trailing blanks and Ctrl-Z, duplicate sections and keys, lines without "=", text after "]", a bare line feed, very long values, and no final line end. The tests should also check that a file replaced between two writes is read afresh.